The in-memory test host's number array variables carry no physical quantity. Table operations therefore cannot convert units for arrays such as source and boundary pressures, temperatures or mass flows, and elements taken from those arrays report no quantity. Pipeline arrays and numbers that hold pressures, temperatures, times or mass flows should declare their quantity, so that unit conversion works on them as it does in the real host.

Right now MemNumberArrayVariable holds only a tag and its values. Element(i) and Element(i, j) hand out an ArrayElement that wraps the array and its indices but says nothing about units. MakeVariable takes just a tag and a kind. So even when the pipeline's variable definitions know that "SourcePressures" holds pressures, that fact is lost when the variable is created. I'll give MemNumberArrayVariable an optional quantity string that defaults to empty, so the current callers keep compiling. It gets a Quantity() accessor, and the quantity is passed into each ArrayElement, which reports it through an override of Quantity(). MakeVariable gains the same defaulted argument and forwards it to number and number array variables. The pipeline definitions then tag the relevant entries with "time", "temperature", "pressure" and "massflow".

Text, stream-list and object kinds ignore the quantity. An empty quantity has to keep meaning "no conversion". MemNumberVariable also needs a constructor that accepts a quantity, which I should check. Tests should pin down that an element of a tagged array reports the array's quantity for both one- and two-index access, and that untagged arrays report an empty one.